Pages with large photos, such as camera JPEGs several thousand pixels wide, decode every picture at full resolution, even when it is shown as a small item or a border. This is slow and holds far more memory than the screen needs. Repeated borders across pages each keep their own copy. JPEG pictures should be read only as large as they will be shown, with an allowance for high-DPI screens. Their true pixel size must still be reported, and the full picture must remain available when it is needed, for example for printing.

Today decodeJpeg reads the header through jpegReadHeader and checks info.width and info.height with codec::checkPictureSize. It then allocates an RGB32 QImage of that full size and decompresses into it. Callers cannot ask for less, so a 4000×3000 photo shown at a couple of hundred pixels still costs a full-size bitmap. libjpeg can decode at 1/2, 1/4 or 1/8 scale, and that is much cheaper than decoding everything and scaling down afterwards.

I'll add decodeJpegScaled(bytes, denominator) and make decodeJpeg call it with 1. Any denominator other than 2, 4 or 8 falls back to 1, because those are the reductions I want to rely on. After the header is read, a small helper sets scale_num to 1 and scale_denom to the denominator, calls jpeg_calc_output_dimensions, and writes output_width and output_height back into info, so the QImage allocation and scanline loop use the reduced size. The helper needs its own setjmp, since libjpeg errors longjmp out. The size check stays on the file's real dimensions, not the scaled ones, so an oversized file is still rejected even if we would decode only an eighth of it.

Callers also need the full size without decoding, to choose a denominator and to report pictureSize(). jpegPictureSize reads only the header and returns it. The item and focus-image code will choose a scale from the size shown and the device pixel ratio, and reload the full picture when needed. Tests should check that the kept size matches the rule, for example 4000×3000 at 1/8 giving 500×375. They should also check that a scaled decode looks like a full decode shrunk to the same size.